Reading an item list is less exact than reading a path list, and the two follow different rules. A "MediaItem*" number with a fraction or exponent goes through a double, so large addresses are rounded rather than read exactly. Out-of-range values such as 1e400 have no defined meaning, and nesting depth has no limit. Item lists should be read as strictly as path lists: reject nesting deeper than 256 and take the last of a repeated member. Each address should be read exactly from its text, fraction cut, and any value no address can hold should name nothing.

Today `read_item_list` hands the whole text to nlohmann's DOM parser and then walks the array, looking in each object for a "MediaItem*" member. The `address` helper takes the parsed value. An unsigned or signed integer is used as is, with negatives mapped to 0. Anything else becomes a double, is range-checked against 2^64 and is truncated. `read_path_list`, on the other hand, already goes through a hand-written `path_list_reader`. That reader has a depth limit and checks the grammar strictly. So one header describes two lists, and the two are parsed by different machinery that may accept different texts.

The imprecision comes from the double. Any "MediaItem*" written with a fraction or an exponent loses bits above 2^53 before it is truncated. A value just under 2^64 with a fractional part can round up to 2^64 and then name nothing, even though its integer part fits. Integers too large for 64 bits probably take the same double path. The DOM parse also builds the whole tree with no depth limit I control, and that is the other half of the problem.

Rather than tuning nlohmann, I'll fold both lists into one reader, renaming `path_list_reader` to `list_reader` with `read_paths` and `read_items`. Item lists then get the same grammar checks and the same depth limit as path lists, and nlohmann is no longer needed here. In `read_items`, an element that is not an object goes through `value(1)`. For an object, I walk its members with the existing `members` and `string` helpers. Keys other than "MediaItem*" go through `value(2)`, so depth is counted as before. For "MediaItem*", I first require `number()` to succeed and fail the whole list otherwise. I then keep the text span so `address` can work on the characters. Each new match overwrites the previous one, so the last duplicate counts. The item is pushed only if the object parsed and the member was present.

`address` becomes a text routine. It notes the sign, gathers the integer and fraction digits into one string and records where the point falls. It then shifts that point by the exponent, which is clamped while accumulating so a huge exponent cannot overflow. Next it builds the integer part digit by digit, padding with zeros past the written digits. It returns 0 the moment the next step would pass `UINT64_MAX`. A negative sign yields 0 at the end. A negative exponent that pushes the point below zero gives 0. `0e400` just multiplies zero 401 times and stays 0, while `1e400` overflows and names nothing. The grammar check in `number()` runs first, so `address` can trust the shape of the text. Even with the clamp, a large exponent still costs a loop of bounded length.

The header comment for `read_item_list` needs to state the new rules: the last duplicate counts, numbers are read exactly with the fraction cut, 1e400 names nothing, and nesting deeper than 256 makes the list invalid. The nlohmann include goes, and `<string>` comes in. Whether anything else in the build still needs nlohmann probably needs a look.

Tests should pin down several cases. 18446744073709551615 and 18446744073709551615.9 must both give the full value, while 18446744073709551616 and 1e400 give null. 1.9 gives 1, 1.5e1 gives 15 and 15e-1 gives 1. -1 and -0.5 give null. A repeated "MediaItem*" takes the last value, and a string value makes the list invalid. Non-object elements and objects without the member are skipped. Trailing text after the array, malformed numbers and nesting past the limit are all refused. `read_path_list` must behave exactly as before.